After the designer saves an offline package, later edits to the report must still count. Closing the window should ask about those edits and write them into the package, so nothing made after the last save is silently lost.

The offline package test saves a new package through the designer and then closes the window with a scripted Yes, Yes, Ok. The third message must mention qZam and start with "Niedostępne źródła zdalne: ". It then reopens the package and checks the label caption. Today it expects "przy zamknięciu", a caption set before that save. So the close path is never tried with an edit made after a save. That is the case most likely to break: the save probably clears the modified state, and the next edit has to set it again for the close to ask and refresh the package.

I change the label caption to "po zapisie" after the save and before the close block. I keep the same three scripted answers and the checks on the third message. Then I expect the reopened package to carry "po zapisie". If the close does not ask, or asks but writes stale data, the script's answers or the caption check fail. I still need to check whether the designer's change tracking already handles this or needs a fix.